The strong Lucas probable-prime test spends more time than it should. It turns the small Lucas parameters D and Q into full Montgomery residues and then multiplies by them with full residue products inside the main loop. For large candidates this slows every BPSW check. The test should get faster and still give exactly the same primality answers.

Right now IsStrongLucasProbablePrime converts D and Q with mont.FromSigned. That goes through From, which multiplies by a lazily built R squared. Then, on every set bit of d, the loop does a full Montgomery Mul by mD and another by mQ to update Qk. D and Q are small signed integers, so taking a residue times one of them only needs repeated doubling and adding mod n, which costs far less than a k-limb product and REDC. I'm giving Montgomery a MulSmall that takes a residue and a signed long long and returns the product in Montgomery form. The initial Qk becomes MulSmall(One(), Q). After that, From, FromSigned and RSquared have no caller here and can go, but any other callers still need a check before removal.

MulSmall has to handle a zero multiplier, negative values, and magnitudes up to 2^40 or so, and its result must agree with a times the value mod n. A test should compare it with GMP across such values and several moduli, and the BPSW results should stay unchanged.